When restoring the database from a backup fails and the database cannot be opened again, the program only shows an ordinary refusal and keeps running, though nothing can be saved any more. It should be treated as a fatal database error instead. The start-up restore failure message should also mention a full disk and say that the backup is left untouched.

Today `SLOTReceiveQuery` clears the write failure, runs `store->run(operate, var)`, and emits any answer under the same `operate` it received. A restore request that fails partway, after the database has been closed, still sends its error text back as a normal answer for that operation. The user sees a refusal, but `db` stays closed, so every later write silently has nowhere to go.

I could handle this inside the restore code. A check around `store->run` is more general, though: it covers any operation that ends with the database closed. I record `db.isOpen()` before the call. If it was open, is closed afterwards, and the answer is a non-empty string, I emit `DatabaseFatalError` carrying that text and return early, skipping the usual emit and the code after it. An empty answer means success. The `wasOpen` guard keeps a database that was already closed, which was reported at start-up, from being reported twice. I still need to check that whatever receives `DatabaseFatalError` here ends the program, as `settleBackup`'s notice says it will.

A test should make a restore fail in a way that leaves the database closed. It should then check that the fatal error, and not the restore's own answer, is what comes back.